Several entries in the bilingual text table run far past the line length the rest of the source keeps to, mostly because of long English messages about busy state, version updates, missing program files and USB device selection. These lines are hard to read and review, and they likely trip the project's formatting checks. They should be wrapped to fit the usual width. The text users see must not change in either language by a single character: every message box and label must show exactly what it shows today, including spaces, quotes and line breaks.

Today `textTable()` builds a static vector of `TextEntry` rows. Each row holds an identifier, a Chinese string and an English string, all written as `u8` literals on one line. Short entries fit comfortably, but a handful do not: `BUSY_NO_ALLOW_STR`, `V_UPDATE_ASK_STR`, `DEL_OLD_V_ASK_STR`, `DFU_OUTPUT_EXE_STR`, `NO_LOAD_UDF_PROGRAM_STR`, `DFU_PROGRAM_FILE_ERR_STR`, `DUF_PROGRAM_LOSE_STR`, `NO_SEL_USB_DEV_STR` and `USB_OPEN_FAIL_STR`. On those rows the English text, sometimes together with a long Chinese one, pushes the line well beyond the width used elsewhere in the file. Nothing is functionally wrong. This is purely about layout.

For each long row I keep the identifier and the Chinese text on the first line. I move the English text to a continuation line, indented to sit under the brace content. Where the English text alone is still too long, I split it into two adjacent `u8` literals. The compiler joins adjacent string literals, so the resulting `const char` data stays byte-for-byte the same. I give both pieces the `u8` prefix so the encoding stays uniform and nobody has to think about mixing prefixes.

I could raise the column limit or fence the table off from the formatter instead. That would leave an exception that every later edit has to respect, and the table is exactly where new long messages will keep landing. Moving the strings into an external resource would be a far bigger change than this calls for. Plain literal concatenation keeps the table self-contained and readable.

The edge cases sit at the split points. Each break falls at a word boundary, and the space must survive on exactly one side. I leave it at the end of the first piece, as in "configuration file is " followed by "not allowed to open!" and "loaded cache " followed by "program?". Losing or doubling that space would be a silent text change. I never split inside an escape sequence. The `\"%s\"` in the update prompt and the `\n` in the delete-old-version prompt stay whole, and the `%s` placeholder must stay intact for whatever formatting fills it in. I split only English text at ASCII spaces, so no multibyte UTF-8 sequence can be cut. The Chinese strings stay on one line each. No entry is added, removed or reordered, so every identifier still appears exactly once.

Nothing outside this file should need to change, because lookups go through the identifiers and the table contents are identical. I should still check whether any formatter configuration needs adjusting so the new layout survives a reformat. That is probably a separate concern.

The test should pin exactly what could go wrong. It should check that every identifier in the table is unique and has non-empty Chinese and English text, and that the count stays at 89. It should also compare exact strings from `LanguageControl::getChineseStr` and `getEnglishStr` for the entries whose literals get split or rewrapped: `BUSY_NO_ALLOW_STR`, `DUF_PROGRAM_LOSE_STR`, `USB_OPEN_FAIL_STR`, `DEL_OLD_V_ASK_STR` and `V_UPDATE_ASK_STR`. Those comparisons catch a dropped space, a broken escape or a lost placeholder. A few untouched entries with trailing spaces or full-width colons, such as `CURRENT_VERSION_STR`, are worth adding as controls.